Today the hub CLI has no way to act on an account's trading controls. It cannot halt trading, limit an account to reduce-only, resume it, cancel every open order (with an optional kill switch), or show an account's trading state. An operator has to be able to do all of these from the command line, with a stated reason, for one account or for every account.

The options header defines a Command enum that stops at status. Options carries `health` only for status, and it has no place for a halt toggle or a reason. I am adding halt, reduce, resume, cancelAll and state to the enum. `commandName` probably needs matching names; the usage text spells cancel-all with a dash, so that mapping should be checked. In Options I widen the `health` comment to cover state. I add a bool `halt` for cancel-all's kill switch and a string `reason`. An empty account already means every account, so I reuse the existing account field instead of adding a second one.

The parser's flag table has to allow `-account` on the new commands, `-halt` only on cancel-all, and `-reason` on the four controls. The runner sends state to /healthz or a replay and the other four to a trading publish-and-wait.

Tests should pin down that `-halt` is refused outside cancel-all, that `reason` and `halt` parse into Options, and that the command names round-trip.